When files are given on the command line, every path is walked into a bundle up front, even when a single plain file is being sent. A name the receiver would refuse only shows up on the far side, and the refusal tells the user nothing. Startup should check a folder or several items as one bundle, under the receiver's rules, before anything is offered. Paths printed in errors should show control characters visibly and never write them raw.

At the moment `Startup::begin` builds a `PaxWriter` for each path on its own and rejects any path whose walk is invalid. So a lone regular file also gets walked. Several paths are never checked together, the way they will actually be sent. Any failure prints "cannot read" followed by the raw path. The writer now refuses names that `PaxReader::safeName` or `staysInside` would reject and sets `refusedName()`. That means startup can tell "cannot read" apart from "cannot send" if it walks the real set once. So my plan is to keep the per-path check for existence and readability, and then build one `PaxWriter(paths)` only when there is more than one path or the single path is a directory.

For the message I'll use `errorString()`, because the writer already formats it and runs it through `StatusText::visible`. I'll wrap the per-path message in the same way so control bytes in file names don't reach the terminal. Tests should cover four cases. A single unreadable file gives "cannot read". A folder holding a link that points outside gives "cannot send". Two files are walked once, together. A single plain file is not walked at all.